Several source files, this icon-painting file among them, are laid out in a way that does not match what the project's formatter produces. Long argument lists and initializers wrap by hand at different columns, some lines run past the column limit, and continuation lines are aligned unevenly. The result is noisy review diffs and formatter complaints whenever someone touches these files. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same: the polygons, rectangles, colours and pens drawn are unchanged, and only whitespace and line breaks move.

In this file the drawing helpers paintFolder, paintDiskette and paintChip hold a few statements that are wrapped by hand. The six-point back polygon array in paintFolder breaks after four points. The body rectangle in paintDiskette splits its adjusted() arguments across two lines with an aligned continuation. The drawRoundedRect call in paintChip puts the long QRectF on the first line and the two pin radii on the next. None of this is wrong in behaviour, but the formatter would lay these statements out differently. The other files that change with this one show the same style: break right after the opening parenthesis or after "=", indent continuation lines by four more spaces, and fill lines up to what looks like a 100-column limit.

I am reformatting to match the formatter's output rather than picking a layout by taste, because the goal is that later formatting runs leave these files alone. So the back array becomes two rows of three points, with the extra alignment space the formatter adds after the second point. The diskette body breaks after "=" so that the adjusted() call fits on one line. The chip's drawRoundedRect breaks after the opening parenthesis, and the rectangle and both radii then sit together on one continuation line. The nearby paintLamp call already fits the formatter's layout, so I leave it as it is.

I change no tokens at all. Every coordinate, colour and argument stays in the same order, so there is nothing new for a test to check. The useful check is that the formatter, run over the file afterwards, reports no changes, and that the existing tests that draw these icons still pass. Other files in the project probably need the same treatment.